The mapping from a number to a combination of step switches (the two law flags, blockade, cooling and boundary mode) is written out twice: once in the fuzzer and once in the fast-law identity tests. The two copies can drift apart. They should share one definition so every harness exercises the same combinations.

Today the fuzz harness has its own SettingsOf taking an unsigned char, and the fast-law test file has an identical one taking unsigned. Each sets Law.Functions3X1 from bit 0, Law.Taoscope from bit 1, Blockade from bit 2 and Cool from bit 3. Each takes Mode from the bits above those, modulo 5, cast to BoundaryMode. Nothing stops the two copies from diverging. If they do, a crash input from the fuzzer would no longer mean the same settings in the unit tests.

I'll move one inline version into the shared test helper header, the one that already holds RandomScene in velmora::testing. It needs sim/StepSettings.h. I'll keep the unsigned parameter, since a byte from the fuzzer widens to it without loss. The fuzzer then calls testing::SettingsOf, and the identity tests pull it in with a using-declaration. Because the bit layout and the modulo stay exactly as they are, the same byte still means the same combination. Existing tests that loop over combinations should keep passing unchanged.